The checker reports most problems as it reads, but a few, such as the related-command (see-also) problems, can only be decided once the whole file is read, so they come out last. Both the library call and the command-line tool print them out of line order, after problems from later lines. The report should be in line order everywhere. When the tool shows only its first few problems, those should be the first few by line, not simply the first few found.

Today CheckDataFile pushes each problem into a vector as the Checker reports it. The command-line CheckFile prints each one immediately and, unless --all is given, stops after kProblemsShown and counts the rest as hidden. Because the see-also checks on lines 7, 8 and 9 arrive only at Finish, they appear after a problem on line 28. Under the cap they can be hidden while later lines are shown. The fix needs to be in one place that both callers use. I'll add a ProblemsInLineOrder collector next to Checker and update the Checker comment to say which problems come late and where they get put back in order.

Collecting everything and sorting at the end is the obvious way, but a file with huge numbers of problems would grow memory without limit even though only kProblemsShown get printed. So the collector keeps at most `limit` problems in a max-heap ordered by line, then by arrival sequence. Problems on the same line keep the order they came in. Once the heap is full, each new problem counts as dropped. If it sorts before the current top, it replaces that top, and the evicted one becomes the dropped one. A limit of zero has to work, so the code checks for an empty heap before comparing. Take sorts the heap and empties it. Dropped gives the "more problems not shown" count. CheckDataFile uses the default unlimited limit. The tool uses kProblemsShown or no limit with --all, prints after Finish, and no longer flushes mid-read. Tests should pin down line order for the late see-also warnings, equal results when the file is fed in pieces of any size, and that a small limit keeps the earliest lines.